The vout parameter of the UTXO query is read the way strtoul reads a number: leading blanks and a sign are accepted, a negative number wraps to a huge index, and text after the digits is ignored. It should be read as strictly as the other RPC number parameters, with the same "stoul" error wording.

Today the handler calls ReadStoul32, which skips white space, takes a sign and ignores anything after the digits. So "-1" becomes 4294967295 and "3abc" becomes 3. It throws "stoul" as invalid_argument when no digit is found, and as out_of_range past 32 bits. The other handlers now go through the shared readers in number_param.h, and ReadStoul32 is leaving rpc_text, so this caller has to move anyway. I'll use ReadWholeOrThrow with the "stoul" label and UINT32_MAX as the bound. That keeps the error text callers already see and makes the cast to uint32_t lossless. I'd rather reuse the shared reader than keep a private strtoul copy that would drift from the rest.

Tests should pin down these cases:
- 4294967295 is accepted.
- 4294967296 fails as out_of_range with "stoul".
- Empty text fails as invalid_argument.

I'll check what the reader does with a sign, with leading blanks and with trailing text. It probably rejects all of them as invalid_argument, and the tests should record whatever it does.